When the app is killed mid-run, the hidden ".tarvo-" work files and folders it was writing can stay behind with nothing that knows to clean them up. Permission changes on work items follow links. Published results can reach their final names before their data is on disk. Every hidden work item should be known for cleanup from the start, mode changes should reach only the named item, and results should survive a crash.

Today `makePrivateFolder` relies on `mkdtemp`, which creates the folder before its name is known to us, so a kill right after leaves a folder the next run never learns of. Callers like `decompress` and `compress` build ".tarvo-" plus `makeUuid()` themselves and record nothing. I'll have `makePrivateFolder` pick the name itself, record it with `Leftovers` when the prefix starts with ".tarvo-", then `mkdir` with owner-only bits, retrying on EEXIST. A shared `hiddenWorkPath` does the same for single files, so the callers stop duplicating the naming.

`fs::permissions` follows a link, so I'm adding `setMode`, which opens with O_NOFOLLOW and uses `fchmod`. Given a link, it should throw rather than change the target. `flushToDisk` uses `fsync` for a file but `syncfs` for a folder, because flushing thousands of files one by one waits on each commit. `flushFolder` makes the rename itself stick. `publish` gains a `durable` flag; `extractEntry` passes `!request.directory`, and the flag's default still needs a look. Tests should check that the leftover is recorded even when creation fails, and that `setMode` refuses a link.